Tests currently build their CP932 document text in inconsistent ways. Some call Utf8ToCp932 or Cp932ToUtf8 directly, and some write raw Shift-JIS escape bytes that nobody can read. I want every test to spell Japanese expectations as readable UTF-8 through one shared pair of test helpers, so the fixtures stay legible and uniform.

This grid session test checks the date the InsertDate command writes into a cell. It builds the expected CP932 by calling Utf8ToCp932 on "令和08年12月08日". The same test files across the project mix direct codec calls with raw escapes such as "\x82\xa0". A shared header in support/text.h already offers testing::Sj for UTF-8 to CP932 and testing::Utf8 for the reverse. I'm moving every test onto those two helpers so each file says "the document's Japanese text" the same way, and a later codec rename only touches one spot.

Here the change is small. I include support/text.h and write testing::Sj with the namespace spelled out rather than adding a using declaration, since this file needs it only once. The codec.h include stays because the file probably still uses other parts of it. The expected value doesn't change, so the test keeps pinning exactly the same bytes.